Game state and sound live under the shell directory. Yet engine code, stage handlers and boss logic depend on them, so lower layers reach up into the shell. Move game state, sound, input and resources into a core layer that engine and stages can depend on without pulling in shell.

This stage file, a boss or walker handler judging by its header comments, includes shell/game_state.h and shell/sound.h next to engine and stages/common headers. The same happens in missiles, pool A actors, the handler tables, map spawn and boss_protocol. The dependency points the wrong way. The shell holds the frame loop, title menu, replay and settings files, and it should sit on top of the engine, not under it. Game state and sound are shared globals and services, not shell behaviour, so they belong in a core directory. Input and resources move with them for the same reason.

In this file I only repoint the two includes to core/game_state.h and core/sound.h. I also move them to the top of the project block so the includes stay in alphabetical order. No code changes. Other callers, tests included, get the same edit, and a few shell files will probably need explicit includes they used to get indirectly. The real test is that everything still builds and the existing stage tests pass unchanged.